The client socket fuzz harness starts failing after running for about a minute. Each input's server binds its own loopback listener, and since the server closes first, every connection leaves a TIME_WAIT behind. The loopback ports then run out, and the setup calls begin to fail. Those failures currently abort with a trap, so the fuzzer records them as crashes in the code under test. The harness should keep running however many inputs it is given. When its own setup truly fails, it should say what failed and why, and exit in a way scripts/fuzz.sh can tell apart from a real finding.

Right now the Server constructor does all of this for every input: it opens a nonblocking loopback socket, binds it to an ephemeral port, listens with a backlog of 8, reads the port back with getsockname, and builds addr_. finish() then wakes the serve thread through the eventfd, joins it, and closes the listener. If bind, listen, getsockname or the eventfd write fails, the code calls __builtin_trap. The socket and eventfd results are never checked, and a std::thread that fails to start throws.

The root cause is the TIME_WAIT pile-up. The poll loop half-closes first, so the server side of each connection sits in TIME_WAIT on the port that listener was bound to. A fresh listener per input takes a fresh ephemeral port each time. Those ports never get reused while their TIME_WAIT entries last, so the range drains within a minute. From then on bind fails and the trap fires, and the fuzzer reports a crash that says nothing about the client.

I could try SO_REUSEADDR, or shorten the linger, but both change socket behaviour in ways the harness doesn't need. The simpler fix is one listener for the whole process. I'll put a function-local static inside a helper called listener(). It binds once, stores the address string in a second static, and hands both back on every call. The TIME_WAITs then all pile up on one local port, and since each has a different client port they don't collide. While I'm in there I'll raise the backlog to 64. The listener is no longer closed in finish().

Sharing the listener brings in one new edge case. The client might connect and then close before the serve loop ever accepts that connection. That connection would stay in the backlog and be handed to the next input's server as its first one. That input's expectations would be wrong, and the result would depend on input order. So after the join, finish() drains the backlog with accept4 until it fails, closing everything it gets. The listener is nonblocking, so the loop ends on EAGAIN instead of blocking.

For failures of the harness itself I'll add harness_failure(). It prints what failed with strerror and the errno, then calls _Exit with a distinct code, 75. That covers socket, bind, listen and getsockname inside the static initialiser, the eventfd result that is currently unchecked, the eventfd write in finish(), and a system_error from starting the thread, where I report the error code's value. _Exit skips static destructors, which is fine from inside a static initialiser or with a live thread. I need cstdlib, cstring and system_error. scripts/fuzz.sh has to learn that 75 means the harness failed, not the fuzzer; that still needs checking and probably editing. The file header comment should say why there is one listener and what the exit code means.

To test this, run the harness for far longer than a minute, or over enough inputs to have drained the ports before, and check that it never exits with 75 or a trap. Then run the same input twice in a row, once after an input whose client closes early, and check that the connections each server records match what that input expects. Finally, force a setup failure, for example by lowering the fd limit, and check that the harness exits with 75 and prints the errno message.